The game-object factory still refuses type ids 50 (the link page) and 63 (the campaign map) with "not built yet: <id>", because their classes live in the front-end, which the core cannot reach. Now that the front-end exists, game data holding those ids must load. The front-end should be able to supply those two objects. Every other id must keep its current behaviour. If the front-end declines, the old error should remain. Tests that empty the game's hooks must still be able to read game data, so clearing the hooks must not remove this path.

Today createGameObject tries the text, scene and data creators in turn, and then falls to the table of ids whose classes come later. For 50 and 63 that ends in an IllegalArgumentException whose message is the not-built-yet string followed by the id. Any id with no class gets the unknown-type-id message. The core cannot construct the link page or the campaign map itself, because those classes sit in the front-end layer above it. So the core needs a way to ask the front-end, without depending on it.

The front-end already uses game_Hooks to call back into itself, for example to create the settings screen, so a new hook there looks like the obvious home. But tests call game_Hooks::clear() to isolate themselves, and doing that would silently stop game data containing 50 or 63 from loading. Instead I am keeping a separate creator slot in the factory, typed as a plain function pointer taking the id and returning a Loadable or null. The setter returns the previous creator, so a test can save and restore it. createGameObject consults the creator only when the id is 50 or 63 and a creator is installed. A non-null answer is returned directly. A null answer falls through to the existing creators and the table, so it still yields the not-built-yet error rather than something new.

The edge cases follow from that ordering. With no creator, 50 and 63 behave exactly as before. A creator that answers null changes nothing. A creator is never asked about other ids, so 55 still makes a BattleScreen and 99 stays unknown even with a creator installed. The header comment should say which ids are asked and why the slot is kept apart from the hooks. The front-end then has to install its creator at startup; where that happens still needs a look.

The test saves whatever creator is installed and swaps in three: none, one that answers null, and one that returns a WeightTable for anything it is asked. It checks the class made, or the exact error message, for 50 and 63 under each, for 55 under none and the WeightTable one, and for 99 under the WeightTable one. Because the test creator would also answer 55 and 99 if asked, getting BattleScreen and unknown there proves that only the two front-end ids reach it. After clearing the hooks it asks for 63 again and expects the WeightTable, to pin down that clearing the hooks keeps the creator. Finally it restores the saved creator so other tests are unaffected.